The CD rip job picks its output format by a bare integer, with 0 meaning MP3, 1 WAV, 2 OGG, 3 WMA, 4 FLAC and 5 Opus. That numbering is spelled out again in several places: the rip engine, the job runner, the format-name helper and the rip engine's tests. Each place keeps its own list of which numbers encode, which carry loudness values and which extension goes with each. These lists can drift apart without anyone noticing. The format should be one named, checked choice that every caller shares. Stored settings must keep working, and ripping must behave exactly as it does today.

Today the rip engine keeps a private set of constants (FormatMp3 = 0 up to FormatOpus = 5) and a local extensionOf switch that falls back to ".wav". The job runner holds its own versions. encodesAfterRip tests format == 0 or 2 through 5. measuresLoudness lists 0, 2, 4 and 5 for rip jobs. OutputFormatName in the helpers has a third switch that turns numbers into "MP3", "WAV" and so on. The engine's wavReady even guards against numbers below 0 or above FormatOpus and treats them as WAV. That guard only exists because nothing stops a stray int from reaching it.

The root problem is that the format is a raw int. The knowledge of what each value means is copied into every consumer. I am introducing a scoped TOutputFormat enum plus a per-format description: extension, display name, which encoder it needs (or none) and whether it takes ReplayGain values. The questions get answered by lookups instead of by comparing against numbers. In the engine that means FormatExtension for stem sizing and encodedPath, and FormatInfo(...).encoder == TFormatEncoder::None for the keep-the-WAV branch. In the runner the same lookups answer encodesAfterRip and measuresLoudness. I am not keeping named int constants in a shared header. That would still let any int through and leave each caller to rebuild its own switch.

The stored setting in AppSettings stays an int, so old configuration files keep reading. The runner converts it with StoredOutputFormat at the boundary. OutputFormatName keeps its int signature and goes through OutputFormatFromStored, which returns an optional; an unknown number still gives an empty name as before. One edge needs a look. The engine used to treat any out-of-range value as WAV, and the runner's encodedOutput previously took a raw extension string. I need to check that StoredOutputFormat maps unknown stored values to WAV, so a corrupt setting still rips to WAV rather than failing. The engine's settings struct now holds a TOutputFormat, so an invalid value can no longer reach it at all.

Other code follows from the type change. startRip's afterEncoding flag and its check for taken outputs compare against TOutputFormat::Wav. The switch in startEncode moves to enum cases. encodedOutput in the runner takes a format instead of a C string. The runner also drops its oggQuality helper and includes a Vorbis conversion header, probably to share the quality mapping with the other encoding paths. I still need to confirm that helper behaves the same.

The tests for the rip engine assign settings.OutputFormat directly, so they must use enum values now. 0 becomes Mp3, 1 Wav, 2 Ogg, 3 Wma. The stop-while-encoding test loops over the MP3 and Ogg formats and picks the extension and tag-reading peer by comparing against TOutputFormat::Mp3. The disc fixture in another test sets Wav the same way. The assertions stay as they are, so the tests confirm the refactor is behaviour-neutral: same filenames, same captions, same kept WAVs and same outcomes.

What the tests should pin down is exactly that equivalence. MP3, OGG with IsKeepWav on, WMA and WAV each produce their expected file lists. A stop during encoding leaves the finished encoded track plus the ripped WAV and no partial output. An unreadable track with MP3 is still reported once and not encoded. A small separate check would be worth adding as well: OutputFormatName for each stored number 0–5 and for an unknown number, so that the stored-value mapping cannot drift.